Drawing very many sprite points is slower than it should be. Points whose on-screen square is smaller than one pixel need the texture coordinate the full-size quad would have at that pixel's centre. Today this is sent to the fragment program as an extra interpolated value, and every point and pixel pays for it in the rasterizer, even full-size points that never use it. Tiny points should look exactly as they do now: the same covered pixel, the same texel, and nothing drawn when the square misses the pixel centre. The fragment program should take only the tint as input.

Right now the vertex shader in kVertexShader works out the point's window centre whenever `side < 1.0`. It computes st = 0.5 + (pixel centre − centre) / side, hides the point by setting tint.a to zero if st falls outside [0, 1], and passes st through the `tinyCoord` varying, with a flag in its z component. The fragment shader then uses `mix` to choose between that and `gl_PointCoord`. So every fragment of every point carries a vec3 it mostly ignores, and as the comment will note, each varying costs the rasterizer per point and pixel.

I can drop the varying because a one-pixel point already produces the coordinate I want, if I place it right. Its `gl_PointCoord` at the pixel centre is 0.5 + (pixel centre − point centre). If I move the point to pixel centre − offset, where offset = (pixel centre − centre) / side, the coordinate becomes 0.5 + offset, which is the old st. The fragment program's flip of y should still line up, since window y and point-coordinate y run in opposite directions, but I want to confirm that on screen. This relies on implementations drawing a point of size below one as one pixel wide, which the existing comment already assumes. The discard test becomes |offset| > 0.5, and that is the same as the old st < 0 or st > 1 check.

The moved centre must stay inside the same pixel. Rasterizers snap vertex positions to sub-pixel precision, so a centre right at the pixel's edge could land in the neighbouring pixel. I clamp the offset to ±0.495, which keeps clear of the 1/256-pixel snapping. This shifts the sampled coordinate by at most 0.005 near the edges, and I accept that. To turn the moved window position back into clip space, I invert the viewport mapping and multiply by `gl_Position.w`. z is untouched, so depth stays the same. Nothing outside the shaders should need to change, although whatever binds attributes or varyings by name probably deserves a look.

A test should render sub-pixel points and check three things: the lit pixel is the same as before, the sampled texel matches the old st within the clamp tolerance, and points whose square misses the pixel centre draw nothing. Points sitting close to pixel boundaries should be included.